The code-page conversion, the 80×25 screen-cell buffer and the PC colour tables sit in a catch-all platform area. That area also holds operating-system services such as starting a child program. Those pieces are being regrouped so that console and screen concerns live apart from OS concerns.

The lean-output tests still include the old header and name the old namespace for the conversion, the cell buffer and the Unicode table. They will not build once the move lands. The tests need to follow the new layout and keep checking exactly the same bytes and screens.

This test file checks the output that the door sends to a caller, so it leans on the screen model throughout. It includes platform/cp437.h. Its WriteAt helper converts UTF-8 with platform::Cp437 before writing. Several tests build a platform::ScreenCells, and the control-glyph test compares what a UTF-8 caller sees against platform::kCp437ToUnicode. The SmallChange table stores its mutators as std::function taking a platform::ScreenCells reference, and every lambda in kSmallChanges repeats that parameter type. None of this is wrong in itself. The names are simply about to stop existing.

The cause is the regrouping of the shared library. The CP437 conversion, ScreenCells, kCp437ToUnicode, Utf8Encode, the PC colour table and the scan codes belong together as console pieces and move under console/. Running a child program is an OS service and goes to os::ChildProgramRunner. After that split, platform/cp437.h and the platform:: names that this file uses are gone. The fix here is mechanical: include console/cp437.h, and spell console:: wherever platform:: stood for these types, functions and tables.

I could leave a forwarding header at the old path, or add a namespace alias mapping platform to console. Either would let this file build untouched. But either one keeps the old name alive. New code would go on reaching for the catch-all namespace, and the split would blur again. Since every caller is in the project and the edits are pure renames, changing the uses directly is cleaner. It also makes any missed reference fail to build instead of quietly resolving.

Nothing in the tests' meaning should move. The expected byte strings in kSmallChanges must stay exactly as they are. That includes the reset before a dim colour, the choice of backspaces against a cursor move, and the carriage return for a far-left jump. The LastCellOfTheWindowNeverScrolls test must likewise keep its claims: the cell at column 80, row 23 is written without scrolling, and rows 24 and 25 are never touched. The std::function parameter type and each lambda's parameter must change together. If one lambda kept the old type, it would no longer convert to the table's element type, and the build would fail rather than silently misbehave.

Other places move in step. The shared screen checks declare DifferencesFromCaller, which this file's tests rely on. Those helpers need to take a console::ScreenCells and use the console conversion and colour tables, or the calls here stop matching. The editor's image test, which paints with Cp437 and the screen dimensions, needs the same renames. So does the sysop shell test: its scan codes for Alt-D and F10 come from console::scan, and its fake runner derives from os::ChildProgramRunner. The build description probably lists sources and include paths under the old directory, and that still needs a look.

For verification, the existing tests are the right pin. They already fix the exact bytes sent for each small change, the caller's picture after a forgotten model, and the Unicode glyph that a UTF-8 caller receives for each control-range character in the control-glyph test's list. If all of them pass unchanged after the rename, the move altered names only and not behaviour. A grep for any remaining platform:: reference to the moved console pieces would confirm that nothing was left behind.